Live channel senders copy every packet into each viewer's socket buffer. With many viewers on one channel this costs a lot of CPU and memory bandwidth. Bare-stream viewers should be served from one shared in-memory copy of the channel, sent straight from the kernel, without a per-viewer copy and without holding memory forever.

Today this header offers wake events, process signal set-up and the open-file limit, but no way to get anonymous memory that behaves like a file. The sender keeps a byte vector of unsent data per viewer. I want each channel's packets in a spool that sendfile can read from, so a viewer's socket takes a range of the spool instead of its own copy. That needs a memory file with no name, which is memfd_create with close-on-exec on Linux. The spool is written without end, so old pages must go back to the system while the file size stays put. That is a hole punched with fallocate using KEEP_SIZE. A range a socket still holds keeps its pages, so a slow viewer cannot get zeros. Both calls report failure, so callers can fall back to copying.

sendfile takes no MSG_NOSIGNAL. SIGPIPE is ignored process-wide today, but a sender thread should not depend on that, so a per-thread mask turns a hung-up peer into EPIPE. Tests should check that a punched range reads as zeros, that the size stays the same, and that sendfile to a closed peer returns EPIPE instead of killing the thread.